When commitState finds a marker left by an earlier save and can't remove it, callers get a failure but no indication of which entry was the obstacle. The save should fail before writing anything, and *leftover should name the stuck marker.

Today commitState reports through *leftover only the leftovers of a save that has already succeeded, meaning the old connectome or the marker that couldn't be cleaned up. A stale marker from an earlier save is a different case, because it blocks the save up front. Callers then have only *reason to work with and cannot tell which path is stuck. Reusing the existing StateEntryError out-parameter for this case is simpler than adding a separate field. The result code still separates the two situations: FAILED means the save has not happened, and OK with a leftover means the save happened.

The header comment needs a sentence saying so. The implementation probably has to fill *leftover on the early-failure path, and it needs a look. A test should make a stale marker impossible to remove and then check three things: the result is FAILED, *leftover names the marker, and the previous state is left untouched.